mwbatch only knows the export command today. Users need to render figures, generate random ones and check projects without opening a window. Each of these should be a command of its own, with its own --help text and a line in the overview.

The header declares a single command, export, through RunExport and kExportUsage. Commands() returns the table that the overview walks. To add render, random and check, I give each one the same shape as export: a run function that takes the args and the out and err streams and returns an exit status, plus an extern usage string. Each lives in its own file, and the comment above the declarations now says that. I drop the export-specific synopsis comment because the usage strings already hold that text.

The table behind Commands() needs new entries, and the new source files need adding to the build. Both probably still need a look. With names of different lengths, the overview stops lining up. It now pads each name out to 8 columns and leaves at least one space after longer names. Tests should check that each `--help` prints its usage and that a wrong command line exits with 2. They should also check that the overview summaries line up.